The engine's headers have been split out of the flat renderer directory into subsystem directories: vbo, shading, view, passes, context, engine and foundation. This test still includes the old renderer paths, so it no longer compiles. Point its includes at the new locations so the test suite builds again.

This test includes VEFrustumData, VEMaterial, VEVBOAdapter and VEVBOLib from Engine/renderer. It also pulls VEShaderProperty from there. Those headers now live elsewhere. The VBO-related ones (VEFrustumData, VEMaterial, VEVBOAdapter, VEVBOLib) are under Engine/vbo, and VEShaderProperty is under Engine/shading. The other updated tests, benchmarks and fuzzers use the same mapping for VEMaterial and the VBO headers. VEFrustum.h stays in Engine/renderer, as it does in those other files, so that include does not change. VEGLTestFixture.h is local and also stays.

I am not adding compatibility forwarding headers in the old locations. The rest of the tree is being switched to the new paths directly, and shims would hide stale includes. I only change paths, not code. The build itself is the check: the test should compile and its existing assertions should pass unchanged. I still need to confirm that VEFrustumData.h really sits under vbo rather than view or renderer.